In widescreen mode, when the wide 3D scene is built for the graphics hardware, the HUD in the 3D frame stays where the narrow layout put it. The wide hardware-built scene should get the same HUD repositioning the wide layout expects, so the screen composes correctly.

Right now build_3d_scene passes renderer_.frame(widescreen_) straight to hardware_3d_.build_scene. The wide frame never goes through HUD analysis, so the HUD plan has nothing to work from. Also, wide_scene_on_graphics_hardware_ is declared in the header but never set, so plan_frame_hud has no way to know that a wide hardware scene was actually built. I'll set that flag in begin_frame from gpu_3d_, scene_built_ and widescreen_, just before plan_frame_hud runs. That way it reflects the scene from this frame, including the case where a build failed.

When widescreen_ is on and analysis_.shift is at least 1, I'll call analyse_hud on the wide frame, write the result into a new member hud_frame_, and build the scene from that copy. I use a member so the storage lives past the call and I don't mutate the renderer's own frame. When the shift is zero I skip the copy and pass the original frame through. A test should check that a wide frame with shift ≥ 1 reaches build_scene with the HUD moved, and that it passes through unchanged with shift 0 or in narrow mode.